On the Options screen, text does not reliably stay where it belongs. The "cliquez une touche pour la changer" hint sits at a fixed offset after the "Touches" title. Depending on the scale and the font, it can run into the title or into the "Voir la manette" / "Voir les touches" button beside it. Nothing else on the screen is held inside the window or its two columns either. Every label should stay inside the Options window and its own column, and the hint should never touch the page button. Tests also need a way to find that button.

Right now `options_screen` does everything in one long body. It handles input capture and Escape, draws the panel and title, and lays out the sound, mouse, display, quality and pad settings down the left. It then toggles between the key list and the pad list on the right and draws the foot. The hint after "Touches" goes at `kx + 160 * s` whatever the title's real width is. The page button is built inline at `kx + 470 * s`. `kw` is computed and then discarded with `(void)kw`. None of the text is registered against a containing box, so nothing constrains or checks it against the panel or a column.

The other screens are moving to `UiBoxScope` so that text is tied to the box it is drawn in: the character cards, the selector's middle, the map's side column, the debug banner. The Options screen needs the same treatment. A scoped box is easiest when each column is its own call. So I'll pull the left side out into `settings_column`, split the key list into `key_bindings_list`, and put the right-hand title, hint, page button and list choice into `bindings_column`. Each call then sits in a small block with its own `UiBoxScope`. The whole window gets one with `UI_BOX_LAYER` and the panel's border width. I prefer the scope object to `ui_box_begin`/`ui_box_end`. Any early exit after the window's box opens would otherwise need a matching end call on every path.

For the hint, I'll use the width `ui_text` returns for the title and start the hint 18·s after it. I'll pass it to `ui_text_fitted` with room up to 12·s short of the page button's left edge. I still need to check that `ui_text` really returns the drawn width. I also need to check how `ui_text_fitted` behaves when the room is tiny or negative at a large scale, since it should shrink or clip, not draw backwards.

Tests need the toggle's position, so I'll expose a function that returns the page button's rectangle and use that same rectangle when drawing it. It recomputes the geometry from `client_width` and `hud_scale`: the panel at `(W - 1400·s)/2` and 40·s from the top, the column at +720·s, the row at +90·s. That duplicates the panel layout in `options_screen`, so the two must be kept in step. A comment or a test comparing them would catch drift.

The column boxes need care. A letter like "J" hangs slightly left of where its text starts, so both columns reach 10·s left of their text. The right one is `kw + 20·s` wide, which finally uses `kw`. The columns start at `panel.y + 84·s` and are `panel.h - 184·s` tall, so they end 100·s above the panel's foot. The reset buttons sit at `list_bottom + 40·s` with a height of 44·s, and `list_bottom` is `panel.y + panel.h - 190·s`, so they end 106·s above the foot and stay inside. The foot text and the bottom buttons lie outside both columns but inside the window box. The pad page's title and list must fit the same column, and `pad_bindings_list` keeps its own `list_bottom`-based reset button.

A test should open Options at a couple of scales and window widths. It should check that the returned button box matches the clickable button, and that clicking it switches pages. It should check that the hint ends before the button's left edge and begins after the title. If the box layer reports overflow, the test should also assert that nothing on either page escapes its column or the window.